The transfer window is currently opened with a nested, blocking modal loop. Saving from the text editor, viewing a file and building the index page all wait inside that loop for the transfer to finish. Nested event loops in the editor's save path are fragile: the editor and browser code keep running underneath a call stack that has not unwound.

The transfer window should open and hand its outcome back once it closes. The editor should behave as it does today. OK closes the editor only after the file is really back on the server. After a failed send, the text stays in place for another try. Apply keeps the focus in the text.

Right now `Save()` writes the working copy, then calls `UpLoadFrm::Transfer`, which runs `exec()` on a stack window and returns the result string. On success it stores `bytes` into `m_original` and clears the document's modified flag. OK (`Bouton0`) accepts only when `Save()` returns true. Apply (`Bouton2`) saves and puts the focus back. Since the transfer API is turning into `Start`, which opens the window with `open()`, deletes it on close and calls a callback from `finished`, `Save` can no longer return a bool.

I'll split the function. `WriteWorkingCopy()` keeps all the encoding and writing and still reports failure synchronously, with its own message box. The bytes that went to disk can't live in a local variable across the callback, so I keep them in a new `m_written` member. `Save(std::function<void(bool)>)` sets `m_saved`, calls `sent(false)` right away if writing failed, and otherwise starts the send. In the callback, a non-empty result copies `m_written` into `m_original` and clears the modified flag, then `sent` gets the outcome. OK accepts only on true. Apply refocuses either way. I capture `this` in the callback. The finished connection uses `owner` as its context, so the callback won't run if the editor has already been destroyed.

In the browser, the editor is still a plain `exec()`. Editing is open-ended, so a modal editor there is reasonable, not a wait. It just moves inside the receive callback.

The tests need to change too. OK no longer closes the editor synchronously, so the test should wait until the editor is hidden before checking the server bytes. For the failure case, the test should wait for the transfer window to close, then check that the editor is still open and the typed text is still there.